On first start the order tabs are grey and cannot be used, because no customer information has been saved yet. Nothing tells the user why. The preferences window opens with no explanation and no hint of what to fill in. When customer information is missing, the window should say why ordering is blocked and what to enter and save, and it should put the cursor in the first field that still needs input.

Today preferencesAction only shows, raises and activates the window, marks it visible, and refreshes the host views. Nothing links the greyed-out order tabs to the empty customer fields. I'll add a step in preferencesAction that runs after activateWindow. It creates the explanatory label once and then only toggles its visibility on UserPref::isCustomerInfo(). That way, reopening the window after saving hides the label instead of stacking more labels. I insert the label at index 0 of the window's box layout when the layout is a QBoxLayout. If the layout is some other kind, the label is not added, so that cast needs a look. I use a label in the window rather than a modal message box so the user can read the text while filling in the fields.

The focus logic has to respect multiCustomerCb. When it is checked, the photo-studio name and customer-code fields are not required, so I skip them and look only at the email field. I treat whitespace-only text as empty. Focus must be set after activation, or it could be lost. A test should cover several things. The label shows when customer info is missing and hides once it is complete. Focus lands on the first empty required field in both the single-customer and multi-customer modes. Reopening the window does not create a second label.